Two faults in the mailbox dispatcher. An answer that arrives for slot 0, the mailbox's own key, which has no handler, is never taken out. It stays counted as pending for good, and enough of these fill the mailbox. Also, when one message in a run can never be processed (unknown kind, no source, bad name), the whole run stops there. The answers queued behind it then wait for the next mailbox change. Stray answers should be dropped, and the rest of the mailbox should be processed in the same run. The caller should still get the error. Callers should also be able to register a hook that tells them about dropped stray answers, once per repeated stream rather than once per message.

Today `deliver_answer` looks up the slot for the answer's key. If there is none, it discards the work record and returns `MCI_ENOSOURCE`. Otherwise it copies the slot over the work record and continues. Slot 0 is the own mailbox key and has no handler. Going by the comment I am adding, an answer left there stays counted as pending indefinitely, so repeated ones eventually fill the mailbox. In `mci_on_mailbox`, any step other than `MCI_OK` returns at once. That includes the per-message errors `MCI_EKIND`, `MCI_ENOSOURCE` and `MCI_ENAME`, even though in those cases the message has already been taken out. So one unprocessable message delays every answer behind it until the next change record.

For the stray case, I check `ds->handler == nullptr` right after the slot lookup, before the slot is copied into `work`. I keep a copy of the message, call `mci_discard`, and return its code. The answer is simply dropped, which is not an error for the run. I could return `MCI_ENOSOURCE` here instead. But the key is known and valid, and treating it as an error would change the run's result for what is really just noise. Instead I report it through a notice callback, with code `MCI_OK` and the key packed into a word by `key_word`. The notice is sent only if the discard succeeded. If the discard fails, its error goes back to the loop.

For the loop, I collect the three "taken out but unprocessable" codes into `bad`, turn the step into `MCI_OK`, and let the remaining repetitions run. Everything else, such as failures from discard or allocation, still returns immediately, because those mean the mailbox state itself is in doubt. At the end, `bad` wins over `result`, so the caller still learns that something was wrong. If several messages are bad, only the last one is reported. I accept that, since the notices carry the detail. `idx` is still refreshed from `g_mci.pending` as before.

The notice hook is stored in `g_notice` and set through `mci_set_notice`. To stop a steady stream of identical strays from flooding it, I remember the last (notice, kind, who) triple and skip exact repeats. The "who" field is a key here; other notices will probably use the requesting task. The remembered triple has to be cleared in `mci_release` along with the registry. Otherwise a fresh setup in the next test would swallow the first notice. A null hook must be tolerated. Note that the dedupe state is updated even when no hook is set. The header needs the `MciNotice` type, `MCI_NOTICE_STRAY` and the setter declaration, and those still need adding there.

Tests should check four things. First, an answer addressed to slot 0 is removed, pending does not grow, and repeated strays never fill the mailbox. Second, the notice fires once for a run of identical strays, fires again when the kind or key changes, and fires again after `mci_release`. Third, an unknown-kind message placed before a valid answer does not stop that answer from being delivered in the same call, and the call returns `MCI_EKIND`. Fourth, a discard failure still aborts the run.